Batch CSV reading misreads some files. A lone carriage return inside an unquoted field ends the record early, so every later row gets the wrong number, file name and JSON row. The separator is guessed by counting commas in the header, so a semicolon file with an ignored column such as "Poznamka, ine" is read as comma-separated. A header longer than one read is judged on part of itself. UTF-16 files without a byte-order mark are not recognised. When columns are missing, the error should also say which separator the file was read with.

Today `ReadMore` reads one fixed `kReadSize` block into a stack array, and on the first call `TakeSeparator` scans that block up to the first CR or LF outside quotes. It counts commas, semicolons and tabs. Any comma at all means comma. Failing that, a semicolon wins, then a tab. libcsv runs with its default terminators, so it treats either CR or LF as the end of a record. That default is the cause of the renumbering: "Bela\rX" in an unquoted field ends row 1 partway through, and every later row number moves by one.

The fix for line ends is to make LF the only terminator, through `csv_set_term_func`, and to make CR a space character through `csv_set_space_func`. libcsv drops spaces at a field's edges, so CR LF still ends a line cleanly, and a CR at the end of a name disappears. A CR in the middle of a field stays as text. A number such as "1\r5" is then refused as a bad day, instead of silently splitting the row. Old Macintosh files end every line with a bare CR, and this change must not break them. So I only install the LF-only functions when the header's own line end is not a bare CR. A CR at the very end of the block is undecided, so in that case I report "not ended" and let the caller read further.

For the separator, counting characters is the wrong test. A semicolon file may well contain a comma inside an ignored column name. I instead split the header with each of comma, semicolon and tab, honouring quotes and doubled quotes. For each split I count how many of the required `kRequestFields` columns appear, and the candidate that finds strictly more wins. Because the comparison is strict, ties go to the earlier candidate in the order comma, semicolon, tab. If no candidate finds any required column, I keep the comma. I store the choice in `separator_` so that `TakeColumns` can add "(read as separated by commas/semicolons/tabs)" to the missing-column message. That makes a wrong guess visible to the user.

Judging the whole header requires having the whole header. I switch the buffer to a `std::string`. On the first read I keep appending `kReadSize` chunks while the previous read came back full, the header line has not yet ended, and `got` stays within `kMaxRecordBuffer`. The last condition stops an endless line from growing the buffer without limit. The old test `got == sizeof buffer` for "more to read" no longer fits, so I track `more` from the size of the last read. The byte-order-mark skip and the call to `csv_parse` then work on `buffer.data()`.

UTF-16 without a byte-order mark shows up as alternating NUL and non-NUL bytes in the first four bytes, in either byte order. I add that pattern to the existing byte-order-mark check, and it raises the same message as before.

Tests should cover a CR in a name, at a name's end, in a number, alone on a line, inside quotes, and in old Macintosh lines. In each case the surviving rows should keep their numbers in JSON and in the `{n}` file names, and nothing should be written past c3. Further tests should cover a semicolon header with a comma inside an ignored name, a header longer than one read, the new wording of the missing-column message, and UTF-16 without a byte-order mark.